When the main window closes while a device is connected, the recorder's teardown retries the held recordings and can pop up a box offering "Try again" while the program is quitting. The program's own final retry and summary box should handle held recordings at exit, without that stray offer.

Today the AbfDataWriterConsumer destructor ends the file and then always calls tryHeldAgain(). That is right on an ordinary disconnection, because the recorder still exists to report through the retry sink. But MainWindow::~MainWindow also tears the session down, and the program ends right after. There, this retry duplicates the program's last try, and it can put up a "Try again" box the user cannot act on. The recorder cannot tell these two cases apart, so the caller has to say so. I'll give the header a small inline setter, leaveHeldToProgramEnd(), backed by a heldLeftToProgramEnd member that defaults to false. The destructor skips tryHeldAgain() when the member is set.

I prefer this to removing the retry from the destructor, which would break ordinary disconnection. It also beats adding a destructor parameter, which is impossible. MainWindow sets the member before destroyGuiControls(), and it guards against a null session->recorder. It needs to include the recorder header. It still needs checking that the program's end really does its own final try and summary. A test should pin down both cases: a normal disconnection still retries, and window-close teardown does not.